When a database definition change was interrupted partway, TC-LBL (the labels program) still opens the database. It reads the data using the field table it was handed, and that table may no longer match the files. The labels program should detect the half-finished change and open nothing. It should tell the user "<name> has an unfinished definition change", wait for a key, and hand control back to TC-MAIN. TC-MAIN is the program that may change the files, and it should be the one to settle them. Every file must be left exactly as it was.

At present `reopen_database` calls `open_database_files` directly. If a file cannot be read, the `TcError` is caught and `database_missing` runs. Nothing looks for the leftover files of a definition change. These are a converted header waiting beside the HDR file, converted data waiting beside the DTA file, or both. So the labels program can open the DTA with a field table that need not describe the data in it. The shared `unfinished_change` check in common/convert.h can tell me this from the DTA and HDR paths. I run it before opening anything, and I set `failing` to the HDR file so that a read error during the check still reports through `database_missing`.

When the check finds something, I handle it outside the try block with a separate noreturn routine. It closes all files, clears the screen, beeps, and shows the message on row 25 with the MSGSUFFIX. Then it transfers to TC-MAIN and throws `EndLabels{1}`. The labels program never tries to finish or roll back the change itself. It only reads, and owning the repair belongs to TC-MAIN. The sorter gets the same guard for the same reason, and it sorts nothing in that state.

The test has to cover three states: a new header waiting alone, a new header waiting with converted data, and converted data waiting alone. For each one it clears any stray .tc-conv files, sets up the state, and runs until the prompt appears on row 25. It then presses a key and expects a transfer to tc-main. It must also confirm that PEOPLE.DTA was never opened, that the directory listing is the same size as before, and that every waiting file is still there.